A fork made by a signal handler while its thread is starting or stopping the worker pool's threads can leave the child stuck or broken. Such a fork should stop the process at once with a message saying why, as a fork from device code already does.

Today prepare_fork first calls refuse_fork_in_device_code, which stops the process with a message if the fork comes from device code. It then takes the streams' lock, runs executor_prepare_fork, runs host_memory_prepare_fork, and goes on from there. The comment says each lock is held for short moments only. But a signal handler can fork while its own thread is in the middle of building or stopping the worker pool. That thread may already hold some of these locks, and the pool is half made or half torn down, so the child has nothing sound to continue from. The refusal has to happen before any lock is taken, for the same reason as the device-code case: the forking thread may hold some of them.

I'll widen the existing check rather than add a second one, so it covers both cases with distinct messages. I'll rename it to refuse_fork_that_cannot_go_on, since it is no longer only about device code. Its declaration and the comment there need updating to match. The comment should also state what the locks are really held for: a few map or list operations, never a launch, a pool build or stop, an unmapping, or a protection sweep. The executor probably needs a per-thread marker set while the pool starts or stops, which the check can read. A test should raise a signal whose handler forks during pool start and during pool stop, and check that the process stops with the pool message. Ordinary forks should still go through.